The platform layer can open files with CreateFile, but nothing writes through the handle it returns. Callers that need to write a whole buffer to such a file or to a pipe have no way to do it. A WriteFile that matches the Windows call is wanted so that this code can stay unchanged.

CreateFile wraps a POSIX descriptor in a FileObject, which derives from HandleObject, but FileObject does not hand its descriptor back through HandleObject's virtual Fd(). I'll have FileObject override HandleObject's virtual Fd() to return its fd. The base probably returns -1, so other handle kinds are refused, which still needs a check. Pipe handles should override it as well if they are to be written through this call, as the header comment promises. Any handle without a descriptor, including null and INVALID_HANDLE_VALUE, fails with ERROR_INVALID_HANDLE.

write() may write only part of the buffer, but callers expect all of it. So I loop on write() until the buffer is done and retry on EINTR. On any other error I store the bytes written so far and return through FailErrno. `written` may be null, and I zero it first. A zero size returns TRUE with nothing written. Tests should cover a full write to a CreateFile handle, an invalid handle, and a null `written`.